The simulated limiter can let a later reply overtake an earlier one. When a LateReply fault delays one answer, the answer to the next request can still come out first. A real limiter answers strictly one request after another. Because of this, tests of the host's recovery after a time-out, where stale replies arrive before the fresh one, do not model the device faithfully. The simulator should keep replies in request order.

Today Answer queues each reply in m_Outbox under Due, which starts at Now and is moved later only by faults. LateReply delays a single reply. The next request then gets Due = Now, so its reply can sort ahead of the delayed one in the multimap. A StaleReplyFirst frame is also queued at Now. The host now sends an echo with a fresh token after a time-out and treats everything before the echo's answer as stale. To test that, the simulator has to hold the echo's reply behind any late reply that is still queued.

I'll track the due time of the last reply I queued in a new member, m_LastReplyDue. Each reply starts no earlier than max(Now, m_LastReplyDue). The stale frame uses that same floor, so it still comes out before its own reply. I only update the member when a reply is actually queued, which means when Due is not TimePoint::max(). NoReply and Unplug replies must not hold back later ones. I considered delaying the dequeue on the device thread instead. Fixing the time when the reply is queued is simpler, and it keeps the multimap order meaningful.

Unplug, both the public method and the Unplug fault, clears the outbox, so it must also reset m_LastReplyDue to TimePoint(). Otherwise a stale floor would delay replies after replugging. The LateReply comment in the header should say that later replies wait behind it. Tests should pin two things: a reply after a late one never arrives first, and the host's first request after a time-out is preceded by an echo.